The Recorder can only be constructed with a full GameApplication, so recording cannot be set up or tested without standing up the whole application. It should only need something that can deliver and observe events, so it can be used and tested in isolation.

Today the Recorder constructor takes a Navigator, an Rng, a GameApplication reference stored in app_, and the output path. It also records the current dialog in previous_ and opens file_ for truncating write, setting error_ on failure. The Recorder probably uses app_ only to hook into event dispatch, so depending on the concrete GameApplication is far more than it needs. I will narrow the parameter to an EventHook reference. The member app_ and the header declaration must change type to match. GameApplication presumably has to implement EventHook, which I still need to confirm along with every call site that constructs a Recorder.

I prefer a narrow interface over adding a test-only constructor or subclassing GameApplication. It keeps one construction path and removes the need for a heavy dependency. A test should build a Recorder with a fake EventHook and a temporary path. It should check that the fake receives and forwards events as before, and that an unwritable path still sets error_.